Reading a VCF today takes every data line inside the position window, whatever its CHROM. A VCF that covers several chromosomes silently mixes their sites, as though they were one sequence. The --chrom option is not honoured when reading the VCF. BCF input and indexed files are not supported. The reader should keep the sites of one chromosome only: the one asked for with --chrom, or else the only one the file holds. A file with several chromosomes and no --chrom choice should stop with a clear error that names them. A --chrom the VCF does not contain should stop the run, and should point out a differently spelled name the VCF does use.

The current readVcf opens the file through ifile and loops over getline. It takes the sample names from the #CHROM line, skips other header lines, and for each data line parses POS and then builds a site and its heterozygosity row. The CHROM field is read into `field` and never compared, so sites from different chromosomes land in one pos_index. Sites that happen to share a position on different chromosomes probably even trip the duplicate-site fatal. Nothing records which chromosome the sites came from, or how long it is, so later stages cannot know either.

The loop already does a lot in one place, and I want to add state: the wanted name, the chromosome settled on, the other names passed over, the contig lengths and the counts. So I am pulling the per-line work into a small reader class that takes one line at a time. The line source goes behind readVcfLines, which handles plain or compressed text, BCF through htslib, and index queries, and reports an outcome. A callback keeps the reader independent of where lines come from. A text-only reader with CHROM filtering would be simpler, but it would leave BCF and indexed lookup out. Those are what make --chrom cheap on large files.

The rule for which chromosome to keep is this. If --chrom is set, other names are skipped but remembered, so a near miss like "chr1" against "1" can be suggested through otherSpelling. Remembering only runs of names via lastOther keeps that cheap. Without --chrom, the first chromosome that has a complete data line inside the window wins. A second one inside the window records both names, and from then on the rest of the file is only scanned for further names in the window. Then checkSource can list them all in one error, rather than the user discovering them one at a time. Lines outside the window on another chromosome should not count as a conflict, which is why the position test comes before the chromosome comparison. Contig lengths are parsed from every ##contig header line, because the chosen chromosome is known only later. A contig without length= is ignored, and the length reads back as -1 when absent.

Edge cases. An indexed BCF query does not pass other names through the reader, so the "the VCF names it" hint must come from source.indexedChromosomes in that case. The open, non-text and read failures map to separate messages. A data line at or above --to is counted for the chosen chromosome. It is reported only when `to` equals the default from run_options, because a window someone chose on purpose should not warn about what it leaves out. I also want a warning when several SNP records share a position, such as split multi-allelic sites, since a read there counts at each. isBlankLine moves to string_view because lines now arrive as views.

data_set needs new members, chromosome and chromosomeLength, plus threadPool(), which returns null for now. The header declares hts_tpool forward. The fuzz-style test helper that listed every BAM once per reference and deduplicated positions across references no longer fits. It should write a VCF holding several references and run once per reference with --chrom.

Tests should pin down several cases. A multi-chromosome VCF without --chrom fails, naming each chromosome in bracketed order. With --chrom it keeps only that chromosome's sites. A missing --chrom name that the VCF spells differently gets the hint, for both indexed and plain input. Contig length is picked up even when the header line comes before the data. The --to warning appears only with the default bound, and the shared-position count counts each position once, even with three records there.